Under sway, a form's window is tiled at another size for a moment before the compositor floats it. Re-placing a shown window also briefly centres it, so a click landing then misses. Windows should float at once, and stay where they were placed.

When the compositor placement filter sees a Show, it only sends its placement commands at a series of delays. Sway therefore maps the window as an ordinary tiled window first, at a different size, and floats it afterwards. The window manager decides tiling from _NET_WM_WINDOW_TYPE before mapping. So I want a helper next to SkipTaskbar that sets that property to _NET_WM_WINDOW_TYPE_UTILITY. It bails out if there is no connection or no window. It also bails out if the native window is not created yet (WA_WState_Created). The filter calls it on Show, which comes before the map. I expect setting the type hint to be simpler than fighting the tiling with more sway commands.

Separately, placeOuterBounds always calls setGeometry. On a shown window under sway, that X request gets it centred again until Place moves it back. I add CompositorPlacement::PlacesWindows, true when SwayCommands::Get() is non-null. setGeometry is skipped only when the window is visible, already the right size, and the compositor places windows. In every other case it is still called. Tests should check that the property is set before mapping. They should also check that a visible, right-sized form is not sent a geometry request under sway.